In the Trash view, every file command ends in the same refusal: "Cannot … the selected objects: they are not files or folders of the file system." So a trashed item can't be put back, can't be deleted for good, and can't be copied or moved out. The Trash is only something to look at, and emptying it or recovering a mistake means going outside the application.

Wanted, in the Trash view:
- Delete removes the selected items permanently, after a yes/no question, and leaves no stale metadata behind.
- Copy and Move take items out to the other panel's folder.
- A context-menu "Restore" puts items back where they came from, never over something that now has that name.

Rename there stays refused, and Computer and Network keep refusing as before.

Right now `RunVirtual` treats Computer, Network and the Trash the same way: it shows one informational message and returns. Computer and Network hold volumes, so refusing there is correct. The Trash, though, has real objects in its files/ directory, each with a .trashinfo beside it, and the refusal is the only reason nothing can be done with them.

The first thing missing is data. A Trash row's `FolderModel::Extra` keeps the original path and the deletion date, but not where the object sits now or where its info file is. `ConvertItems` has `item.trash->filesPath` and `infoPath`, so I'll carry them into two new fields, `trashedPath` and `infoPath`. I'll also add `ExtraAt(row)`, which returns null for plain file-system rows, so the commands can read the selection. `SelectedTrashItems` then collects path, info and origin for each selected row that has a trashed path.

For Delete, Copy and Move I'll reuse the normal job machinery rather than write a second engine. `FileOpData` takes one `srcFolder` plus names, so I'll group the paths by parent folder and start one job per group. Each job runs with `FOF_NOCONFIRMATION`, since I have already asked the yes/no question myself; that way a delete from the Trash never goes back into the Trash. Copy and Move check that the passive panel is a file-system folder, and report error 1014 if it isn't. Rename in the Trash keeps the old refusal.

After a delete or move, the .trashinfo files are left orphaned. So `Start` has to return the `FileOpJob*`, which lets me hook `finished` and drop each info file whose object is gone. I'll only unlink when `access` fails with ENOENT, so a copy, or a partly failed job, keeps its info file.

Restore is different. Going through a move job would risk a copy and an overwrite. I'll use `renameat2` with `RENAME_NOREPLACE` instead: the trash items we list are on the same volume as their trash, so this is a plain rename, and it fails rather than replace anything that took the name in the meantime. Items with no known origin, and rename failures, go into one message listing each path, the rename failures with `SystemErrorText(errno)`. On success I unlink the info file, and afterwards I refresh both panels. To reach Restore, I'll register an `iShellView::AddContextMenuHook` that adds "R&estore" only when the view's folder is `PIDL::Trash()` and something is selected. It acts on the active panel. `Restore` also goes on the public interface so it can be tested directly. The new calls need `<fcntl.h>`, `<stdio.h>`, `<unistd.h>` and `<cerrno>`, and `<QMenu>` for the hook.

The test should send two files to the Trash with command 39404 and navigate the active panel to `PIDL::Trash()`. It then selects one, calls `Restore`, and expects the file back under src/, gone from the listing, and the other still there. Next it selects the remaining item and runs 39404 with the question answered No: the object must still be under XDG_DATA_HOME/Trash/files. Then it runs 39404 again answered Yes, waits for `operationFinished`, and checks that both the object and its .trashinfo are gone.